The fuzz target that builds phone-number fields from the fuzzer's digits should compile whether or not string concatenation produces a plain QString. With fast, builder-style concatenation enabled, calling `.left()` on a concatenation probably fails to build, which breaks the fuzzer build. The generated fields must stay the same.

Right now the fuzzer concatenates `digitos` with filler and calls `.left(n)` directly on the result of `+`, once in the Movilnet branch for `campos.numero` and once for the ten-digit `diez` in the Claro/Personal branch. If the project compiles with Qt's string builder enabled (QT_USE_QSTRINGBUILDER), `+` probably yields a lazy builder object rather than a QString. That object has no `left()`, so both expressions stop compiling. Declaring `diez` as `const QString` does not help, because `.left(10)` is called on the temporary before it is assigned.

The smallest fix is to wrap each concatenation in an explicit `QString(...)` so that `.left()` runs on a real string. That is clearer than appending piece by piece, and it leaves the logic alone. The area-code split using `digitos.size() % 3` and the `mid` for the number both stay untouched. What needs checking is that the fuzzer builds with the builder enabled, and that a few inputs still give the same `codArea` and `numero` as before.